When the text mode loads a period of one controller from the archive and only prints the summary, it still reads every logged event and every hourly temperature reading behind the daily means into memory. Over a span like ten years that is a great deal of data held for nothing: the summary only needs the number of log entries and the per-category counts. The load should read just what the run actually uses. The printed summary must stay exactly as it is today: same total, same category lines with the same spellings and order, same cap on the number of lines.

Today runArchive calls archive.load with only the name and the period. That fills the session with a full LogRecord of every timed event. For daily means it also fetches the hourly readings behind each day. printSummary then takes the size of the event list and calls getLogGroups with LogMode::Category to print one line per group. The other consumers of the loaded data are the exported files, the report, the stagnation check and the limit checks. They sit behind -Ausgabe, -Bericht, -Stagnation and -Grenzwert. A plain summary run uses none of them, yet it pays for all of them.

So I want the caller to tell the archive what it will read. There are two separate needs. The events are needed in full when files, a report or the stagnation check are asked for, and otherwise only as a tally. The hours behind daily means are needed when files or the limit checks are asked for. I'll pass a Reading with these two choices. The archive side can then run a category-only query in place of loadEvents and skip loadHoursBehindDays. I keep the three-argument load as an overload with the old behaviour, so other callers don't change.

The catch is that the summary's category lines come from getLogGroups. I could build a throwaway LogRecord from the tally and reuse that function. But that gives back exactly the per-event memory I'm trying to avoid. Instead I'll reproduce the grouping on the tally, following what I understand the log chart does. That means one group per category regardless of case, labelled with the spelling seen first, sorted by count descending with a stable sort so equal counts keep first-seen order, and cut to 25. I should check these rules against getLogGroups once more, because any drift shows up as a different summary. "Seen first" only means the same thing if the tally lists categories in the order the full log does. So the tally query sorts by stamp descending, like loadEvents, and records each spelling at its first row. Exact spellings stay separate in the tally, and the case merge happens on my side, keyed on toLower.

printSummary gets the log part as a value holding the event count and a LogGroups. It is built either from the session, for controller loads and full archive loads, or from the tally. The existing four-argument signature forwards to the new one, so its other callers stay as they are. In runArchive I pick the source by whether session.data.log is set. With Events::Tally there is no log, and with Every the behaviour is unchanged. Zero events still print only the header line, since the session path only groups when there are events and an empty tally yields no groups.

Edge cases matter here. Spellings can differ only in case, like "Info" and "INFO". Several categories can tie on count, so the stable order is what decides. There can be more than 25 categories. Events can share a second, including at the year boundary and in the repeated autumn hour, where the ORDER BY on stamp alone may not fix the order between equal stamps. I'll need to confirm that loadEvents and the tally break such ties the same way, or that the first-seen spelling comes out the same anyway. Events without a time are excluded by the stamp range in the tally query. That is probably also true of loadEvents, but it needs a look.

The test should build a multi-year archive directly in its tables. It needs dozens of categories in changing spellings, a few frequent and many rare, shared seconds, untimed events and hourly readings with gaps. It should then assert that the summary from a summary-only run matches, line for line, the summary from a run that forces a full read, for example one with -Stagnation. That covers the count, the category lines and their order. A check that -Grenzwert still loads the hours behind the daily means would pin down the second choice.